When an event keeps queuing outbox rows while another program holds the configuration file and the operator quits, the rows still waiting are left unaccounted for. Either nothing in the file log says what could not be stored, or the line saying so lands after the quit's own closing line. Before the quit finishes, the waiting rows should get one last try, and anything that is still unstored should be named in the log ahead of the "Quit TALVO Quantrove" line. The operator can then see what was lost.

At present the event actions' row writer, a ConfigWriteQueue, only stops in its destructor. That destructor joins the thread and writes its remaining end lines straight to FileLog. So the "Event writes not stored at the end (" line is produced whenever the queue happens to be destroyed, which is probably after the quit has already written its last line, or it is never produced if destruction comes late. The fix is to split the stopping out into an end() method. The destructor calls it, and it is guarded by an m_ended flag so that a second call returns at once. post() also drops statements after the end, so nothing is queued into a dead thread. The end lines are swapped out under the mutex before they are written. The quit path then needs a hook such as endEventWrites(MainWindow&), which finds the ActionSide child and ends its rowWrites before the final log line. I still need to check where the quit writes that line and place the call before it.

The test sets up an event with no RunOnce and a mail action, so a row is queued every pass. It holds the file with a write lock and waits until "tried again" has been logged. Then it quits with an Ok answer. It must pin down three things: the "not stored at the end (" line is present, it comes before "; Quit TALVO Quantrove\n", and the log ends with that quit line, so no end line leaks out afterwards.